The files plugin refuses to create any file named like an upgrade backup (for example "backup-notesSQLite.db"), failing with QV-PLUG-FILE-0006. Apps that make such a copy themselves, on purpose, are blocked. The plugin should accept that name as an ordinary target. Only the backup's SQLite companion files should stay off-limits.

Today `isReserved` includes `isUpgradeBackup`, so every name of the form "backup-" + D is treated as a program-owned temporary. The files plugin therefore rejects a copy or write to it, and the end-to-end test asserts exactly that refusal on `Filesystem.copy`. The header's reason was that no app-made file should look like a backup. But the database plugin writes such a backup back over its database at load, so an app can sensibly place one there itself. I'll drop `isUpgradeBackup` from `isReserved` and keep the predicate, documenting it as not reserved. The companions "-journal", "-wal" and "-shm" remain reserved, because the sweep removes them once their backup is gone.

I'll also have `isBackupCompanion` call `isUpgradeBackup` on the stripped name rather than repeating the prefix and suffix check, so the two share one definition. For tests, the reserved-names table moves "backup-notesSQLite.db" to the unreserved rows and keeps its companions reserved. The filesystem plugin test loses the copy-to-backup case from its refused targets. The end-to-end test drops the copy refusal but still checks that a database named "backup-notes" is refused by `CreateConnection` and `importFromJson`.